In the main window's Tools menu, Max Pull Length, Sidewall Pressure and Bend Pull Tension under Quick Calculators, and Slikko! Quantity, are still greyed out. Their calculator windows exist, but users cannot reach them. Those four items should open their windows the same way Straight Pull Tension does. Fill Ratio and the other unfinished items should stay disabled.

Because more window tests are coming, setting up the shared test environment should be done once instead of copied into each test class. A window that is closed and only deleted after its registry has ended must not cause trouble.

Today the main-window test class builds its own environment. It holds a SettingsSandbox, a ModalGuard, a ScriptedPlatform and a WindowRegistry as unique pointers. `init` creates them, and `cleanup` tears them down in a careful order. It resets the registry first, so windows close while the guard and the platform still exist. Then it fails the test if the guard saw any modal dialogs or if the platform logged unexpected calls. Only after that does it release the rest. Every window test I add for the newly reachable calculators would need that same boilerplate and the same ordering. Getting the ordering wrong in one copy would hide failures quietly.

I want one shared fixture that owns those four objects. It should expose `registry()` and `platform()` and provide `setUp` and `tearDown` that keep exactly the existing order and checks. `init` and `cleanup` then each become one line. Every reference to the old members, such as `registry_->find`, `registry_->show`, `platform_->clock`, and the `Startup` constructor arguments, moves to the fixture accessors. I prefer a member fixture over a base test class. QtTest keys slots off the concrete QObject, and composition keeps each test class's slot list its own. The old includes for the scripted platform and the window test support are replaced by the fixture's header. I still need to check that the fixture header pulls in what the probes and helpers here rely on.

On the product side, frmMain's `buildMenus` currently adds MaxPull, SideWall, BendPull and Lubricant with `setEnabled(false)`. I will connect each of them to a slot that calls `registry().show<…>()` on its window type, following the pattern of `mnuToolsStraightPull_Click`. This relies on the registry's show-or-reuse behaviour, so repeated clicks raise the same instance. Fill Ratio has no window yet and stays disabled.

The test that lists disabled items has to change with this. It must drop those four names and keep asserting that NewFile, Openfile, SaveFile, mnuToolsFillRatio, displayHelp, LoadPDF, NVOnline and mnuHelpAbout remain disabled. That pins down that the intended items are no longer disabled and that nothing else was switched on by accident. The behaviour of opening a window once and keeping its inputs is already covered for straightPull. The new calculators probably get their own window tests, which is the reason the fixture has to be shared.

One edge case worries me now that more windows will be opened and closed across tests. Closing a window schedules a deferred delete. If the registry is destroyed before that delete runs, the window's destruction may try to tell a registry that no longer exists. I will add a test for it. It shows a FirstProbe, closes it, restarts the registry through the fixture while the deletion is still pending, and then flushes DeferredDelete events. The test passes if nothing crashes and teardown finds no unexpected platform calls.

For that, the fixture needs a way to drop and rebuild the registry mid-test. I also still need to look at how WindowRegistry tracks its windows, so that a late `destroyed` signal cannot reach a dead registry. The connection probably needs to be scoped to the registry's lifetime.